The test host's VST3 wrapper can only stop, terminate and release the plug-in as one step. That makes it impossible to test a host that terminates the plug-in while its editor view is still open, for example mid curve drag. Such an edit must still finish correctly, and the test should cover it.

Today Vst3Plugin::Close returns early when component_ is null. Otherwise it stops processing if started_ is set, calls v3_cpp_obj_terminate on the component, and then unrefs the controller, the processor and the rest. Some hosts end the plug-in before they drop the editor's view. To check that an editor closed during a curve drag still finishes the edit in that order, I need a way to terminate without letting go of the interfaces. Adding a flag to Close would muddle its contract. So I split the stop-and-terminate part into its own public Terminate. Close still does the whole job: it calls Terminate only when terminated_ is false, so Close never terminates the component a second time, and the destructor path keeps working unchanged.

Terminate keeps the started_ guard, so calling it on a plug-in that was never started only terminates. The header comment must say that every interface stays held after Terminate. The editor test should hold a curve point, terminate the plug-in, then close the editor. It should check that the component handler sees one more dirty mark and that the saved points no longer carry version 0.